Several pixel effects take far too long when given a very large rectangle, even when only a few dots can ever land on the destination. A blend, blur or mosaic with a width and height around 1<<30 on a 2×2 surface walks every row and column of the rectangle, and the rotate blit has the same problem. The work should depend on how much of the rectangle falls on the destination, and the results must not change. Blur should also return early for an empty or negative size. The repeated Direct3D record-resolving steps should be shared in one place.

Today ForEachPair loops j from 0 to h and i from 0 to w, and only then checks whether dy and dx fall inside the destination and sy and sx inside the source. DDBlurSurface does the same with its own i and j loops, DDMosaicSurface walks its blocks over the whole w by h, and DDBltRotate walks from minY - 2 to maxY + 2. The bounds checks keep the output correct, but a huge rectangle still costs billions of skipped iterations. A test that blends, blurs and mosaics a 1<<30 rectangle onto a 2×2 destination would effectively never finish.

My fix is to narrow the loop ranges to the destination before walking, and to leave every per-dot check in place. For ForEachPair, the rows that can land are j in [-y, d.height() - y), clamped to [0, h]. The columns work the same way with x and d.width(). I do the arithmetic in int64_t because y near -(1<<30), or a large height minus y, could overflow int32. I keep the loop index itself, not a shifted one, so m.Row(j) and m.Col(i) still map to the same source dot. I clamp only against the destination, not the source. The source mapping comes from D3DMirrorSrcRect and may run backwards when mirrored, so I don't want to assume it is monotonic. The existing sy and sx checks still handle the source side.

There are edge cases around the clamp bounds. std::clamp needs hi >= lo, so in ForEachPair I use std::max(h, 0) and std::max(w, 0) as the upper bound. In DDBlurSurface I add an early return for w <= 0 || h <= 0, which lets the clamps there use h and w directly. For DDMosaicSurface the blocks are anchored at the rectangle's corner, so I may only trim what lies past the far edges. I set w to at most dl.width() - x (floored at 0), and h the same way. Trimming the near edge would shift the block grid and change which dot each block takes. In DDBltRotate I shift both bounds of the py and px ranges by cx, cy and x, y, so that dy and dx start at 0 and stop at the destination size.

The four calls DDResolveViewSD and DDResolveBackSD on dst and src are repeated in Resolve, DDBltRotate and DDWarpBlt. I move them into one ResolveEffectRecords that returns early when lpDTCon is null. That replaces the explicit d3d guard in DDWarpBlt. While there, I fold the 8/16/32 dispatch in the rotate and warp code into a shared ForDepth. That helper still needs a look to confirm it picks uint8_t, uint16_t and uint32_t just as the old if-chains did.

In DDChangeColorFrom, DDIsVirtualBackFull(dst) is only true when dst == &BackBuffer, so the "or" is redundant. I reduce it to the plain comparison and add a comment that the back buffer has its own layout and no alpha. I also write the transparency test as !IsTransparent16(s). Neither edit changes behaviour.

The tests should pin down that huge rectangles finish and give the same pixels. With a 2×2 source of 0x10, 0x20, 0x30, 0x40 and a 2×2 destination, the checks are: DDBltAlpha at size 1<<30 gives the halved values; a blur offset by -(1<<30) leaves the destination unchanged, since its windows fall outside the source; and a mosaic with block size 1<<30 fills everything with the average 0x28. I would also check a 16-bit Direct3D mosaic, and that a failed lock on either surface still ends each effect cleanly.